When a brush's method is not one that paints (for example a damaged profile value), committing the stroke still writes its blocks into the map. Those blocks hold brush weights, not map samples, so undo can then write garbage into the map. Also, a replaced block allocator that throws bad_alloc currently escapes instead of counting as a failed allocation. A stroke that paints nothing should leave the map unchanged with nothing to undo, and a throwing allocator should behave like one that returns null.

Today CommitStroke only checks that kernel_ exists. It then walks strokeBlocks_, loads each map block through FindOrLoadBlock, and proceeds with the commit. For a method the kernel does not paint with, the stroke blocks still hold weights rather than saved samples. RestoreFromStroke would then copy those weights back into the map. I could guard undo itself, but the cleaner rule is that a non-painting stroke changes nothing. So CommitStroke should first ask IsPaintingMethod (raise, dig or flatten) and, if the method is not one of those, call ClearStroke and return. That way StrokeBlockCount is zero and undo has nothing to write. A test should run several odd methods (0, 4, 7, -1, 99999), paint a line, commit, restore, and check both that no stroke blocks remain and that block 0 is byte-identical to before.

AllocateMapBlock calls g_allocate directly. An allocator installed through SetMapBlockAllocator may throw std::bad_alloc, and the callers only handle null. I'll catch bad_alloc there and return nullptr so every caller keeps its existing null path. A test should show FindOrLoadBlock and FindOrCreateStrokeBlock return null and MapBlockCount stays zero.